The agreement sums and factors can only be computed from a hand-assembled set of point arrays. A refinement cycle holds everything in its model store: the pattern, the control file's excluded regions and the parameter count. Its caller should get the same Rp, Rwp and related factors for both the full and the Bragg sets straight from that store.

Today the sums come from an AgreementPoints bundle: NPTS, observed counts, variance, background, the Bragg part, each point's reflection range, and the excluded point ranges. Callers have to fill it themselves, including turning the excluded 2θ regions into point ranges with ExcludedPointRanges. A cycle would repeat that wiring every time. I'll add an overload that takes the ModelStore and the cycle's range span. It builds the bundle from store.pattern (YOBS, VARY, BACKG, and YCALC, which holds the Bragg part after the pattern pass) and from the model's excludedFrom, excludedTo and Nex. It then writes into store.agreementSums and store.agreement. I keep it a thin adapter over the existing function so there is a single summing path and nothing can drift.

The test should build a store from the reference pattern and set YCALC to the reference Bragg curve. It sets two excluded regions, 12.95 to 13.45 and 22.45 to 22.9, and uses r.P for MAXS. It then checks that CompleteAgreementFactors succeeds and that both sets match the references exactly.